The export file's error messages are hard-coded English literals scattered in the code, while the operator's window is in Italian and other parts of the program are moving their texts into one place. When the export file is already open, not open, cannot be created, cannot be written or cannot be replaced, the operator should get a description written in the same language and kept with the program's other texts. The path must still appear in native separators, and the system's own error string must still be appended. Behaviour otherwise must not change.

Today ExportFile builds its own descriptions. open() and writeLine() throw Error with a QStringLiteral that has a %1 placeholder, filled with QDir::toNativeSeparators(path_). The three I/O failures in open(), flush() and close() pass a template string to fail(), which calls .arg() with the native path, appends ": " plus file_->errorString() when it is non-empty, and then resets file_, removing the temporary file. So the wording lives inline, in English, and fail() depends on each caller's template holding exactly one %1.

The texts header declares functions for the other layers' messages. I will add per-message functions there that take the path and return the finished sentence, and call them here. For fail() I am replacing the QString template with a function pointer, QString (*)(const QString& path). This keeps the placement of the path inside the text module, where word order can follow Italian grammar, and it avoids passing half-built strings with placeholders across modules. I could instead return the templates as plain string constants. That would leave .arg() here and tie translators to a %1 convention. The rest of texts uses functions for anything parameterised, so a pointer to one of them fits. The error number from file_->error() and the appended errorString are untouched, because the system's words are passed on as they come. The exportFileAlreadyOpen and exportFileNotOpen texts are called directly, since those throws do not go through fail().

The new functions (cannotCreateExportFile, cannotWriteExportFile, cannotReplaceExportFile, exportFileAlreadyOpen, exportFileNotOpen) must be declared in the header and defined in its source file. The fail() declaration in the ExportFile header must change to match. A test should check four things. Each failure's description contains the native-separator path. The errorString suffix is still appended after ": ". Opening twice throws with the path in it. Writing before open throws too.